A version-7 database whose records are stored in an older item schema loads without noting that its record uids were only made up at load. Merges then fail to pair those records by content, so they get copied across again, and a merge that skips unchanged sides may never save the new uids. Such records should be handled like those of pre-version-6 files.

Today `CBaseItem::SerializeWithKey` gives a record a fresh uid as it is read whenever its item schema holds none. `CheckLoadedContents` then notes these uids in `m_givenUids` and sets `m_unsavedUids`, but only when `m_formatVersion < 6`. A version-7 file with old-schema records gets uids that look as if they came from the file, so `PairRecordsWithoutUids` probably won't pair them by content. The new MergeAndSave check would also treat the side as unchanged and skip writing it.

Testing the item schema in the database loop would mean carrying per-record schema information out of the read. Instead I'll have the item read leave the uid null and let the loop's existing null-uid branch draw one. Probably that branch also has to record the uid and mark the file as lacking it, whatever the version, while the old-version case still comes out as upgraded. The test should load a version-7 old-schema fixture with two records. It should check the clock seconds in uid bytes 4–7, `UidGivenAtLoad` and `HasUnsavedUids`, and confirm the upgraded older fixtures report neither.